The rule that decides whether a function block's change is dispatched depends on the ident-number selector: at 0, blocks from slot 5 on are treated as absent from the bus. Today only this file can use it. Other code needs the same rule, so it should be shared rather than copied.

`ExcludedBySelector` sits in this file's anonymous namespace, so nothing outside can call it. It returns false for any element with `Slot` of 4 or less. Otherwise it reads the selector's `TransientValue` and reports exclusion when that value compares equal to 0. It takes the value from the model when one is passed, and otherwise looks it up through `ElementAt` with `kIdentNumberSelectorPath`. Copying that logic elsewhere would let the two copies drift apart. I would rather give the function external linkage by moving it above the anonymous namespace. `kCommErrorBits` and `CallBlockHandlers` stay internal.

Its explanatory comment should move to wherever the function is declared for other callers, probably a header; that declaration still needs writing. A test should cover slot 4 against slot 5, a selector of 0 against a non-zero selector, and both a model passed in and a null model.